The IEC 60870-5-104 client link to a controlled point runs only over plain TCP. Some sites require IEC 62351-3, meaning TLS over the 104 connection. Without it those stations cannot be polled at all. The link should be able to run over TLS when a station is configured for it, and keep plain TCP otherwise. When a TLS connection cannot be established, the reason should be logged. It should also be available to the station UI, so an operator can see why the station is not connecting instead of getting a generic "cannot connect".

The worker in nx_m104_act::run creates a tcp_socket, connects it with settings.connect_timeout_ms and the stop event, and then runs the 104 exchange on that socket directly. It sends, receives with EAGAIN handling, and reads stop.take() on a failed send. Failures go only to the log through line(). Nothing outside the thread learns why an attempt failed. Nothing in the loop can add an encryption layer.

The project now has a tcp_stream wrapper that can take over a connected tcp_socket and optionally run TLS on it. It offers start_tls, handshake, failure and close. The kp-sim endpoint is to use it on the server side as well. I build the 104 connection on a tcp_stream made from the raw socket after connect succeeds. Plain connections go through the same object untouched. The rest of the loop then calls send and receive on the wrapper and needs no second code path. The alternative would be to branch on TLS everywhere the socket is used, and that would duplicate the exchange loop.

Configuration lives in nx_m104_settings as an optional tls_settings, since the worker already copies the settings at start. When peer_name is empty I fill it with the endpoint's host, so name checking defaults to the address the operator entered. I create the tls_context inside the reconnect loop on every attempt. That rereads the certificate and key files, so a renewed certificate takes effect without restarting the station. The handshake reuses connect_timeout_ms and the stop event. A stop during the handshake breaks out just as a stop during connect does. Any problem, whether from context creation, start_tls or the handshake, closes the stream. It logs "не удалось создать соединение" with a "TLS:" suffix and then retries.

For reporting, the shared state gets a failure string under the existing mutex. A public last_failure() reads it and returns empty before any worker state exists. The string is recorded only when TLS is configured, as the header promises: always empty for plain TCP. It is cleared once an attempt connects. Socket-creation and connect errors record system_error_message. A broken TLS session mid-exchange must not look like the controller hanging up. So on a failed send that was not a stop, and on a negative receive, I check socket.failure() and log and record that text before falling back to the old messages. A receive of zero or a negative receive without a TLS failure still means the controller disconnected.

Beyond this file, the header needs the new field, the failure member, last_failure and the tcp_stream include. The station class needs TLS options such as CA, certificate, key, name checking and peer name. It resolves file paths against the station folder, passes them through in the settings, and exposes connection_failure() from last_failure(). kp-sim needs a TLS-capable endpoint that performs a non-blocking handshake and prints refusals, so it can serve as the test peer. The handshake has to happen before sink.link_down() and the "старт 104" line, so that the protocol only starts on an established session.

Tests against kp-sim with TLS should pin down several things. A trusted certificate connects and exchanges data, and last_failure becomes empty. A wrong CA or a mismatched peer name fails with a "TLS:" reason in last_failure and keeps retrying. Stopping during the handshake ends promptly. A plain-TCP station never reports a failure text even when its connect fails.